The place-file reader test carries its own way of asking how much heap the program holds. It picks between the sanitizers' allocator count and glibc's malloc figures. The table-fill test asks the same question, but only through glibc's figures, so under the address sanitizer it reads an allocator that isn't the one in use. That makes its memory check meaningless there. Both tests should measure live heap the same way, and each should measure it correctly with whichever allocator the build uses. A memory test shouldn't pass or fail by accident depending on how it was built.

In this test file, liveHeapBytes() sits in an anonymous namespace. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2()'s uordblks plus hblkhd. There is also a preprocessor block that maps clang's __has_feature(address_sanitizer) onto __SANITIZE_ADDRESS__. GeneratedFile::readData tracks the peak with this function, and MemoryFollowsTheEntriesKeptNotTheFile takes its baseline from it. The table-fill test has only a lambda over mallinfo2 with no sanitizer branch. Under ASan that lambda reads glibc's arena, which the sanitizer allocator doesn't use, so the "rows cost little" comparison probably measures nothing useful there.

The fix is to move the function into a shared test helper with a header, common/LiveHeap.h, exposing LiveHeap::Bytes(). The allocator detection and the extern declaration go with it. That is better than copying the #if block into the table test. There would be one place to keep the detection correct, and the clang feature mapping would reach every caller. With the helper in place, this file drops the sanitizer block, its malloc.h include and liveHeapBytes(), and calls LiveHeap::Bytes() in readData and for the baseline. The table test drops its lambda and malloc.h. Its before and after become qint64 rather than size_t, so the subtraction is signed and can't wrap if the heap shrinks. The helper needs a source file in the test support library, and the build must link it into both test targets.

The assertions themselves stay as they are. The expected behaviour is unchanged: peak heap while reading two million skipped lines stays near the baseline. What matters is that the same number now comes from a shared call. I should build once with ASan and once without to confirm the helper picks the right branch in each case and both tests still pass.